The source is wrapped for a narrower line width than the project's formatter settings now call for. Declarations, definitions and calls break early onto continuation lines, so running the formatter produces churn. The whole codebase should match the current formatter output, with no change in behaviour.

Control::create's definition currently splits its parameter list so that exStyle sits alone on a second line. The matching declaration in the header is split the same way. The same pattern shows up elsewhere: Window::create, CustomControl::createCustom, readString, and several CreateWindowExW calls wrap earlier than a wider limit would need. Short bodies such as lastTwo and SearchOptions::clear are spread over three lines. The cause is probably a formatter configuration with a wider column limit and different short-function and comment-alignment rules than the one this code was last formatted with.

I would rather rerun the formatter across the tree than hand-edit this one signature. Joining lines by hand in a single file would leave the rest still failing a format check. The reflow touches only whitespace and line breaks. Control::create keeps its parameters, the exStyle default of 0 in the header, and its CreateWindowExW call with WS_CHILD added to the style, so nothing needs a new test. What should be confirmed is that the build still compiles and that a format check now reports no differences.